When an exchange file is saved in the DOS or WIN code page, characters the page lacks (apostrophes, guillemets, €, emoji, CJK) quietly become "?" in the file. The operator should still get the file, but should then be told which parcels, fields and characters were replaced, so the damaged texts can be fixed.

Today the code-page module can encode text and has Representable, which says only whether a whole text round-trips. A yes/no answer cannot tell the writer which characters turned into "?". Representable is also too strict for reporting. The DOS page deliberately writes І і Ґ ґ as their neighbours through bestFit, so the round-trip fails for them, yet nothing is lost in the agreed sense. I want a companion function that names the lost characters. It walks the text, skips anything below 0x80, and asks whether the table's fromUnicode holds the best-fit mapping for each character. A surrogate pair counts as one character and is always lost, since these tables are single-byte. Each character appears once, in the order it first occurs.

The writer calls this per field, merging what it finds by parcel and field. The save command shows a capped report. Tests should pin down that ’«» are lost in DOS while Є Ї ё are kept. They should check that І and Ґ are not reported, that an emoji comes back as a whole pair, and that a literal "?" and ASCII are never listed. WIN keeps ’«»№ but loses CJK.